Docking a window beside or below the map takes its room from the map canvas. The map is then squeezed, and what was in view can slide out of sight. A restored or dragged layout can also leave the canvas too small to see anything or to drag a selection box. The canvas should keep what was in view visible when it changes size. It should never be left below a usable size. Clicking just off the outline of an area should still find that area, the same way a near-miss click already finds a point.

Today resizeEvent ignores its event and only calls LayersChanged, so scale_ is left as it was. When a dock takes width or height, the same scale_ shows a smaller piece of the world, and the edges of the view fall off. I want to keep the centre fixed and adjust the scale by the ratio of old to new size. I take the larger of the width ratio and the height ratio, so the old view still fits whichever way the canvas shrank. The old size can be empty or zero on the first show, and the canvas itself can be zero-sized. I guard against both, so the scale never gets a divide by zero or a scale of zero.

The canvas does not control the docks, so it cannot win back its own room. I give it an on_resized callback, which the main window uses to shrink docks when the canvas falls below its minimum. The current minimum of 200 by 150 is too cramped for dragging a box, so I raise it to 320 by 240.

In Covers, areas only test path.contains, while points use the tolerance. I will also accept a hit when the path intersects a square of side 2·tolerance centred on the click. That makes a near-miss on an outline count, just as it does for a point. Tests should pin three things: the scale after a dock opens keeps the old extent visible, the canvas returns to its minimum size after a cramped layout is restored, and a click just outside a polygon identifies that polygon.